The root wizard still shows its messages as fixed Russian text, so the interface cannot be translated and English users see Russian. Bring it in line with the other wizards: every message it shows (name checks, "root already exists", failure to create a root, failure to write the style sheet file, the question about marking files for upload, and the site language name) should be translatable. Where the message names something, include the root or folder concerned. Users should see the same wording here as in the new-project and new-file wizards, and the messages should say what went wrong and where.

Right now this file builds its user-facing strings from hard-coded Russian literals. CheckRootFirstPage reports a taken alias with a fixed sentence that does not mention the alias. It passes "Имя корня" and "Имя папки" as the `what` argument to WizardNames::checkTypedName. storeRootDecoration passes "Имя файла" for the style sheet name, and it reports a failed write by hand-joining "Не удалось записать файл", the path and the error. LanguageOf returns "Русский" when the code page is 1251, or 8 with koi8IsRussian set. UpdateRoot asks a generic question about the "Загружаемый" attribute. None of this passes through Qt's translation system, so it cannot be localised.

The new-project and new-file wizards are being moved off the same literals. WizardNames now offers fileNameWhat, folderNameWhat, rootNameWhat, rootTakenText, rootNotMadeText and domainFirstText, and FileMessages holds the shared file wording. I'll call those helpers here rather than write local tr strings. That way "Root name" and "A root named … already exists." read the same in every wizard and get translated once. Only the two strings that exist only in this file, the language name and the upload question, get their own QCoreApplication::translate calls under a "RootWizard" context. This file has no QObject to hang tr() on, so that is why I use QCoreApplication::translate. I'm adding a disambiguation comment on "Russian" so translators know it means a site's language.

CreateRoot needs more than a string swap. Today it builds one `failed` text up front, "internal error creating root", and uses it for every failure after CheckRootFirstPage. rootNotMadeText takes the folder as well, and the folder is only known properly after AddRoot has accepted the root and raw->LocalPath is set. I'll split it. If AddRoot refuses the root, I report the folder as project.GetRootDir() + a.RootDir, the best guess at that point. After that I build `failed` from raw->LocalPath and use it for the mkpath failure and the later steps. A path separator may be missing between GetRootDir and RootDir. I'll check what GetRootDir returns, because this only affects how the message looks.

The upload question now names the root through %1 and root.Alias. The Yes/No/Cancel handling stays as it is. The write failure in storeRootDecoration goes through FileMessages::writeFailed(sheet, ok.error()), so the cause still reaches the user, just in shared wording.

One edge case worries me. LanguageOf's result may be written into generated pages or project data, not just shown on screen. If so, a translated word would change output depending on the UI language. I need to check every caller before relying on this. If it does end up in files, that path needs a fixed value kept apart from the shown one. Also, an empty QString for other code pages stays empty, and callers that test for emptiness are unaffected.

Tests should run without a translator installed and assert the English source texts. A duplicate alias should produce an error containing that alias. A bad alias or folder name should give the "Root name" or "Folder name" wording from checkTypedName. LanguageOf(1251, false) and LanguageOf(8, true) should return "Russian", and LanguageOf(8, false) should return an empty string. A failing mkpath should report raw->LocalPath and leave the root removed from the project. A failed style sheet write should mention the sheet path and the underlying error.